Reading an element's id through the model's public id lookup goes through pugixml's generic attribute search. During id indexing, a separate hand-written scan that compares names in place is used instead, because it is faster. This leaves two ways of finding the same attribute, and everything other than the indexer gets the slower one, even though callers ask this question once for every element of the file. Callers want one id lookup, with the fast behaviour, that the indexer also uses and that gives the same answers.

Right now `XmiModel::idOf` returns `n.attribute(idAttr_.c_str()).value()`, which is pugixml's general by-name lookup. `indexIds` does not use it. It defines its own local `idOf` lambda that walks `first_attribute()`/`next_attribute()` and compares each name character by character against `idAttr_`, stopping early at the first mismatch. It returns `nullptr` when nothing matches, and the caller treats both `nullptr` and an empty value as "no id". The code comment explains the reason: most attribute names differ from the id's name within the first few characters. That means the fast path only exists in the indexer, and the two copies could drift apart.

I'll move the in-place comparison into the member function and delete the lambda, so `indexIds` calls the member. The member returns `std::string_view`, so "missing" has to become an empty view instead of `nullptr`. The indexer's test then becomes `!value.empty()`. That is equivalent to the old check, because the old code already skipped empty values. For the public function, a missing attribute returning an empty view matches the old behaviour: pugixml's empty attribute gives `""`, which converts to an empty view. I'm keeping the comparison loop as it is instead of using `strcmp` or `n.attribute()`, since the early exit on a mismatch is the whole point. The loop checks `name[i] == '\0'` after matching `length` characters, which rejects names that only start with the id name. It never reads past the end of `name`, because a mismatch at the terminator stops the loop.

A test should pin down four cases: an element whose id attribute is missing, one where it is present but empty, an attribute whose name has the id name as a prefix (for example, the id name plus a suffix), and an attribute whose name is a strict prefix of the id name. Each should produce the same result as a by-name lookup, and the indexer should still skip elements whose id is empty.